Copying a folder tree is slow: files go one at a time, even when the disk and cores could do several at once. Once the copy is done, the caller still has to read everything again to check it. The copier should copy the files of a tree in parallel. It should also return a manifest of what it wrote, built from the very bytes it copied, so the copy can be checked without another full read. Folder dates and permissions must still end up matching the source, and a failure must name the file it came from.

Today the tree copy recurses through copyItem. For each item it lstats, then makes a link, creates a folder with owner-only permissions and descends, or copies a file. A file goes through copy_file_range in 1 GiB requests and falls back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Everything runs on one thread in walk order, and copy returns nothing. So whoever needs to know the copy is whole has to hash the destination, or the source, separately. That is a second full read of every byte.

I want copy to return a Manifest of the tree. Its entries are "directory" for folders, "link:" plus the target for links, and the lower-case hex SHA-256 for files. The keys are the empty string for the root and the parent key plus "/" plus the name below it. I still need to check that this matches the keys and values Manifest::of produces, or comparisons will never agree. The digest has to cover exactly the bytes written, so copy_file_range has to go. The kernel never shows those bytes to the process. Hashing them afterwards would mean rereading, which defeats the point. So copyContent becomes a plain read/write loop over a caller-supplied buffer, updating a Sha256 with each chunk it writes. I lose in-kernel and reflink copies, but a single pass that also verifies is worth that.

For speed I split the walk from the file copying. The walk uses an explicit stack. It creates folders (still 0700, so a read-only source folder can be filled) and links as it meets them, records their entries, and only gathers regular files with their lstat size. The files are then copied together through forEachLargestFirst with the 1 MiB chunk size. The hasher's hashAll already has that largest-first logic written inline with QtConcurrent, so I move it into a shared helper and have both callers use it. The size only orders the work, so a file that grows or shrinks during the copy is still hashed as read.

Folder metadata has to come last. Writing files or links into a folder changes its dates. So after the files are in, I apply metadata to the folders in reverse of the order they were met. The walk pushes a folder before any of its descendants, so the reversed order handles inner folders before their parents. copyFolderMetadata reopens both folders and checks the source is still a directory before copying. Links get their dates right away through utimensat with AT_SYMLINK_NOFOLLOW, as before.

Failures need care. Each parallel job catches its own exception. After all jobs finish, copyAll returns the first failure in the gathered order, so the error is deterministic and not whichever thread lost the race. A failure during the walk, such as an unreadable lstat, an existing destination folder or an unsupported item, still throws at once, before any file is copied. Whatever was made up to then is left for the caller's staging cleanup, as before. An empty file reads zero bytes and still gets the digest of empty input.

Tests should pin down several things. The returned manifest should equal Manifest::of on both the source and the destination for a tree with nested folders, empty files, links and a large file. Nested folders, including read-only ones, should keep their source dates and modes. One unreadable file among many should surface as the thrown failure. A named pipe or other special item should still be rejected as an unsupported item. The caller that uses this manifest, probably the request executor, has to change to take it instead of hashing again.